When a Send transfer names a pipe, device or other non-regular file, the program blocks reading it for good, and a device like /dev/zero could be read endlessly. Sending should accept only regular files. Anything else should fail at once with a message giving the reason.

Today the Send branch of Transfer::Execute opens LocalPath(c.first) with an ifstream and copies it into d.outgoing through istreambuf_iterators. Opening a FIFO waits for a writer, and reading a device like /dev/zero never reaches an end, so the transfer hangs before it starts. The failure message also says only that the file could not be read, with no reason. Other readers in the project share this flaw: pool open, import, auto-backup, the download list and the web ReadWholeFile. A single shared helper, ReadRegularFile, should fix them all in one place, rather than each site adding its own is_regular_file check before opening, which would also leave a window between the check and the open.

Here I call ReadRegularFile with the path's string and d.outgoing. On an error_code I call FailBeforeStart and append ec.message(), so the user learns whether the file is missing, is a directory or is not a regular file. The fstream and iterator includes are no longer needed. A test should point Send at a FIFO and at a directory and expect an immediate failure naming the reason, and check that a regular file still sends its exact bytes.